When the sound file engine reads a file at a rate other than its own, the conversion should leave the audio as it is. A tone the file holds should keep its level up to high in the band, and no images, aliases or spurs should appear above a clear floor. Only then can a converted read stand in for a native one. Today the quality of the converters is neither pinned down nor checked.

BuildBuffers now makes one PolyphaseResampler per channel with only Timing::kAligned. It takes the start phase from the first one and sizes inputBlockFrames_ as one block's worth of input, (blockSize_ * down_ + up_ - 1) / up_, plus kInputMargin. I want the converters to hold a stated passband and stopband: flat to within 0.01 dB up to 0.8 of the lower rate's Nyquist frequency, with images and aliases 70 dB down. So I pass PolyphaseResampler::Filter::kSharp to each converter rather than tuning anything in the engine. The filter choice belongs with the resampler, and kAligned still takes off the delay.

A sharper filter is probably longer, so an aligned start reads further ahead. The first block then needs more input than a steady block. I add (phase_ + up_ - 1) / up_ input frames to inputBlockFrames_ so that the first read fits in the buffer. I also need to check that the output room in converted_ still holds enough. The header comment should state the new guarantee. A test should cover every pair of common rates, plus 44101 and 48000 both ways. It puts one sine per channel at half scale, fits each kept tone's level to within 0.1 dB, and checks that the strongest leftover component and any tone above the output Nyquist frequency stay more than 60 dB down.